Thin one-pixel lines (row separators, borders, dividers, underlines, the text caret) are each given their thickness by hand, and not in the same way everywhere. Some clamp a dp value and others clamp the raw scale. I want one shared rule for hairline thickness, so every screen draws these lines alike and a future tweak only has to happen in one place.

In the account row, the top separator's height is written out as std::max(1.0, dp(ui, 1)). The same expression is repeated across the ghost stroke, weekday header, dashed cut line, paid strikethrough, menu divider, repeat box, day sheet, day view frame and tour card. The link underline and the text caret use std::max(ctx.scale, 1.0) or std::max(1.0, ctx.scale) instead. Those are probably equivalent only while dp(…, 1) equals scale, so the drift is a risk. I will route every site through a single hairline helper taking a UiContext (or AppState, as the call sites vary) and replace each inline max.

Here I pass ui, matching the existing dp(ui, …) call, so the helper needs overloads for both context kinds. The fill rectangle's position and width stay as they are, and only the height comes from the helper. The edge case is scales below 1, where the line must still be at least one pixel. A test should pin that hairline returns max(1, dp(1)) at scales 0.5, 1 and 2, and that both overloads agree.